The Sun's position is computed from a single combined time-basis number built out of the GMT, daylight and user offsets. When the offsets are unknown, that sum wraps into a value that only works as a "no time zone" marker by accident. The clock hook also hands back local time with a daylight flag, although the sun geometry needs universal time. The sun position should be computed from the zone offsets themselves, with unknown offsets recognised reliably, and from a universal-time clock. Readers should see the offsets as one consistent set, and diagnostic output should be under the caller's control.

Today the globe pass and the settings readouts both reduce the zone to one int32: TimeBasis combines GMTOFFSET, DAYOFFSET and USEROFFSET, and SUNPOS takes that number and reports NO_VALUE for latitude and longitude when the zone is unknown. The drawing state remembers it as ds.mem.timeBasis, and the globe-pass tests mirror this in RefInput. To reach the unknown case, the no-time-zone test has to build the basis by hand as 0 plus NO_VALUE times 2, wrapped through uint32. That tells me "unknown" exists only as a particular overflowed sum, and any path that sums the offsets a little differently would miss it.

The root problem is that collapsing three offsets into one integer throws away which parts were known. I want SUNPOS to take a small value that keeps the offsets, built by ZoneTimeOf(gmt, day, user), and decide for itself whether a zone is known. The clock goes the same way. The current local-clock hook returns a LocalClockReading, a time plus a daylight flag, but the sun computation wants universal time. So I am replacing it with a universal clock that returns plain int64 seconds, installed through SetUniversalClock. The test's fixed moment is already described as 08:00:00 UT, so the fixture clock becomes a bare return of kSunMoment.

I could keep the integer basis and just add a separate "known" flag next to it. That leaves two things to keep in step in the drawing state and in every caller. Storing the zone value in ds.mem, and passing it down unchanged, keeps one source of truth. SUNPOS also gets an explicit diagnostic flag, so the geometry code no longer has to look at the global DIAG setting. The settings readout passes s.DIAG != 0. The globe reference passes false, and so does the direct SUNPOS call in the diagnostic-lines test, probably so that the computation itself adds nothing to the output being checked.

On the settings side, the offsets are written as a group, so reading them one at a time could mix an old GMTOFFSET with a new DAYOFFSET. I am wrapping the read in a CriticalSectionGuard and building the zone inside it, then calling SUNPOS outside. The two readout helpers share that through a single CurrentSunPosition. The arc-cosine complaint in the geometry code stops depending on DIAG too. Its test now calls ReportArcCosComplaint(true) instead of toggling displaySettings.DIAG, which fits the same idea of caller-controlled diagnostics. I still need to look over every other SUNPOS caller and every user of the local-clock hook and switch them over.

For edge cases, the unknown zone is now written as ZoneTimeOf(NO_VALUE, NO_VALUE, 0), meaning the offsets as the drawing cycle takes them, instead of a hand-wrapped sum. The reference must still fall back to unlit drawing, with sunlight, space and starlight all off, when SUNPOS gives NO_VALUE for either coordinate. A known zone of zeros, ZoneTimeOf(0, 0, 0), has to give the same sun as the old basis of 0 did, so the terminator still falls across the front of the globe at the fixed moment.

The tests should pin down three things. The pass matches the reference globe for the all-zero zone. A zone with unknown offsets is drawn exactly as if sunlight were off. The diagnostic lines of a sunlit pass quote the position that SUNPOS reports for the same zone. SetUp and TearDown install and clear the universal clock so no test leaks a fixed time into another. The include lists are also going into alphabetical order while I am in these files.